The polling program behaves badly in two situations. A SIGHUP, as a service manager or a closed session may send, probably ends it, even though there is nothing to reload. The configuration is read again on every connection attempt anyway. It should keep running and write one info line to the log saying the hang-up is ignored, even if several arrive.

When the database goes away during polling, the program reconnects but leaves no trace in the log. Operators should see one error line when the connection is lost and one info line when it is back. They should not get a line for every retry.

The end-to-end tests run the real polling program against a test database. The polling test works through the queue, sends SIGTERM and expects exit code 0, with the last log line being "Info : Kvt wurde beendet". The reconnect test stops the server while the program polls, queues a request, brings the server back and expects a single row for person P9. The log check goes straight from the start line to the calculation line for P9. That shows the outage itself currently leaves nothing in the log. The 10-second retry happens silently. SIGHUP is not handled at all, so it probably falls to the default action and ends the process.

I make the program ignore SIGHUP and log it once, rather than treat it as a stop or a reload. A stop on hang-up would end a service for no good reason. A reload has nothing to do, because the configuration is read afresh for each connection. The log line says exactly that: "Info : SIGHUP wird ignoriert; die Konfiguration wird bei jedem Verbindungsaufbau gelesen". Logging once matters because a hang-up may be sent repeatedly, and the log should not fill up with it.

The connection state follows the same idea. The first failed attempt logs "Fehler : Verbindung zur Datenbank unterbrochen, neuer Versuch alle 10 Sekunden", and later failures stay quiet. The first successful reconnect logs "Info : Verbindung zur Datenbank wiederhergestellt" and clears the state, so a second outage would be reported again. The loss line may carry details of the failure after that fixed text. For that reason the test checks it only as a prefix, with rfind from position 0.

In the polling test I send SIGHUP twice after the queue is empty. I then poll the log, up to 100 times at 50 ms, until the ignore line appears, and only then send SIGTERM. Without this wait, the hang-up could still be pending when termination starts, and the check would be flaky. The loop does not fail on its own. The later expectation of exactly one ignore line catches both a missing line and a duplicate. The existing checks still pin down the rest: the calculation lines at their fixed positions and kFinished as the last line. In the reconnect test I assert at least five lines before indexing. Then the loss line is second, the restored line third, the P9 calculation fourth, and the finish line last. This also pins down that the retries wrote nothing in between.

The connection-failure test rewrites the configuration halfway through. It used a fixture helper that took only the database system and password. I switch it to the shared config-file support, passing all five values explicitly: "mysql", the MySQL DSN, the login, the password and the schema "KVTTEST". That way the test decides every field itself and does not rely on the fixture's defaults. The support header now builds the config text in a separate function, and WriteConfigFile uses it, so the file written here is the same as elsewhere. The expected exit code 3 and the printed message stay as they are.

Elsewhere, the calculation tests now call the crypt tool's write step with "--force" when they overwrite a config path. The systemd hooks mirror the log to the journal when standard error is the journal stream. Those belong to the same round of work, but this file only needs the signal and reconnect expectations and the config helper switch.